The race-tic benchmark for Rabbit Hill does not measure what a player sees. It drives riders with scripted controls, starts a second after the gate drop, and times single tics one at a time. That leaves out the start of the race, where robots pick their lines and the pack is closest together. It also gives no way to see what sharing the riders' ground tests across threads is worth. I want comparable figures for robots racing from the gate drop, and for a full gate waiting for the drop, each with one thread and with two. Every case should report milliseconds per tic and the multiple of real time.

Right now BM_RaceTic sets up 1, 40 or 160 riders with ride_from_gate, runs to 128 tics past gate_drop_tic, and then times each race_tic call as a benchmark iteration. It reports x_real_time as a rate of iterations over 128. That is a steady-state figure taken from a spot that is convenient to measure. It misses the first seconds after the drop, when the field is bunched and the ground and scenery contacts are heaviest. Scripted riders also do not behave like robots on the shipped expert lines, which is what a player actually races against. Nothing in the benchmark touches the thread count either, so the new worker pool for ground tests in collide_offline, set through race_set_threads, cannot be compared against a single thread.

I'll make one benchmark iteration cover a whole fixed window. For racing that is kWindowTics, 20 seconds at 128 tics, starting at the gate drop. Each iteration starts a fresh race, runs up to the drop without timing, then times the window by hand with steady_clock and reports it through SetIterationTime and UseManualTime. Start-up and the run-in are then not counted, and every figure covers the same stretch of racing. The iteration count is fixed at 1, because a window is long and a second iteration would need another fresh race anyway. Spread between runs comes from --benchmark_repetitions=5, and the header comment tells the reader to use it for the median. The counters become ms_per_tic and x_real_time, both computed from the measured seconds rather than from iterations.

The arguments become riders by threads through ArgsProduct, with 1, 40 and 160 riders on 1 and 2 threads. ArgNames makes the output readable. A shared start() helper sets the base folders, calls race_set_threads with the second argument, and asks for robot_skill 2. It starts the driver with no control callback, which I take to mean the robots drive. If no race can start, it skips with the existing message. If robot_line_store() has no lines, it skips with a hint to build the gamedata target and stops the driver, so a missing data build is not timed as an empty race.

The gate case, BM_RaceTicAtTheGate, puts 160 riders braked at the gate and times up to kGateTics, 2 seconds, ending before the drop. The gap to the drop may be shorter than that window, so the settle run is clamped to at least zero. The timed count is at least 1, and otherwise at most the gap left after settling. That keeps the division in timed_tics safe and keeps the window from running past the drop while any gap is left.

race_set_threads sets state on a static pool shared across benchmarks. I set it at the start of every iteration so that no case inherits another's count. race_driver_stop runs at the end of each iteration. The header comment also has to change. It should describe the new cases and the per-tic robot benchmark that stays below, which still times 40 and 160 robots over ten seconds from five seconds after the drop.

The race header promises that results are the same for every thread count. The benchmark only times, so that promise needs its own check, probably a test that races a fixed seed on one thread and on several and compares rider positions tic by tic. The new forty-riders test covers a different point: players' controls over three minutes, no pair locked within five feet for more than ten seconds, and no body sinking into the ground.